A drive log's GradeFile value is meant to name a grade file, not point at a path. Names that climb out with "..", use backslashes or are absolute are already refused, but a name that steps down into a subfolder, such as "Sub/Gold", probably still resolves to a real file and lets its grades count. Such names should be refused the same way.

The test table in DriveLogGradeTest checks that only a plain grade file name taken from the log chooses the position. Path-like names (relative with "..", backslash separators, an absolute path under folder_) each have a file planted that lists "GRADE C" first. If the lookup wrongly followed one, GRADE C would resolve and the result would change, so each is expected to give 413. My guess is the name check rejects parent traversal and absolute paths but lets a plain forward slash through. A name like "Sub/Gold" then joins onto the override config folder and reaches a nested file. I need to check the production check and make it reject any separator in the name, not only "..".

The test needs a file that "Sub/Gold" would really reach. Without it, a 413 could come from a missing file and prove nothing. So I plant MERVO_override/Config/Sub/Gold.grd listing GRADE C. Then I add a log case naming GradeFile "Sub/Gold" with Grade GRADE C and expect 413, next to the other path-like cases. The planted file is under the fixture folder, so I should confirm TearDown still removes the new nested folder.